The CLI tests check the -j/--jobs error messages against a hardcoded upper bound of 1024 threads. If the pool's thread limit changes, these tests go stale or fail for the wrong reason. Nothing checks a value just above the limit, only 0 and a missing value. The tests should take the limit from the code that enforces it. They should also confirm that a count one past the limit is refused with the same plain message.

Today the table in SaysPlainlyWhatIsWrongWithACommandLine spells out "a number of threads from 1 to 1024" in two expected messages. One is for "-j 0" and the other is for a bare "--jobs". The real ceiling lives in the pairs pool as velmoro::pairs::kMostThreads, which the pool code already uses when it clamps the thread count with std::min. The two can drift apart without anyone noticing. I'll include velmoro/pairs/pool.h in the test and build the "a number of threads from 1 to N" phrase once from std::to_string(kMostThreads). Both existing rows can then use it. I'd rather do this than keep a literal and trust a comment, because the test should follow the constant.

The upper edge is untested, and I should cover it. I'll add a row passing kMostThreads + 1 as the -j value. It expects "-j/--jobs takes …, not '<that number>'", the same shape the 0 row already gets. That pins down that the parser refuses anything past the ceiling with the same wording it uses below the floor, and doesn't quietly clamp it. Whether the parser's own message is built from kMostThreads still needs a look; if it hardcodes 1024, it has to change too. The Row args are std::string, so a computed value drops into the vector without trouble.